Today a simulation file whose options hold a value outside the range a file may hold is refused on opening, so its stored results are lost. An example is a take-off angle beyond 180 degrees. Such a file should open with its results instead. A warning should name the file, the configuration, the section, the line and the value, and a run should still not start until the value is changed.

Right now the simulation file reader does `is >> readOptions`. That operator>> throws at the first option value outside its range, so the whole open fails. WhySimulationOptionsRefused also refuses any file for which FindOptionOutsideFileLimits reports something. I want the option half read the same way, but with the bad values kept and reported instead of thrown. So in this header, next to operator>>, I declare a reader that takes an optional vector of findings. Each finding holds the configuration index, counted from 0, and the CFileFormatError that would have been thrown. Only the first bad value of each record is recorded. When the vector is null, the reader behaves exactly like operator>>, so other callers keep the strict behaviour. That is better than loosening operator>> itself.

The simulation file code then turns the findings into warnings. It gives the section, the line and the detail for each, and numbers configurations from 1 to users. For configurations without findings, it still warns from FindOptionOutsideFileLimits. It also drops that refusal from WhySimulationOptionsRefused. Tests should check that the file opens with one warning that starts with the path and "configuration 1" and names the right line, and that the results survive.